The liquid slider source file, and the liquid switch file next to it, no longer match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, and a few lines probably run past the configured column limit. So every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real edits in review. A format check would fail too. I want both files brought in line with the formatter's output, with no change at all to what the slider or the switch does at runtime.

Right now the slider code works, but its layout is inconsistent. In commonInit, the call that creates the clear thumb image through graphics::ImageContext::begin is split across two lines with its arguments aligned under the opening parenthesis. The creation of mediumFeedbackGenerator_ is broken after the equals sign, even though the lightFeedbackGenerator_ line just above it fits on one line. In updatePresentedThumbForTouchX, the value computation for v sits on one long line. The settled check in handleThumbDisplayLink aligns every clause under its first one. In updateGlassThumbFrameAnimated, the squash expression and the glass.setTransform call are each laid out differently from the formatter's choice, and the setTransform call is probably over the limit.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or the formatter's settings changed later. Whatever the history, the mismatch is the problem: the next person who formats the file on save gets a pile of whitespace changes mixed in with their real work.

My plan is to run the project's formatter over the file and accept what it produces. I won't hand-tune each spot, and I won't wrap these regions in format-off markers. Hand-tuning could still land on something the tool rewrites later. Suppression markers would leave the file permanently at odds with the rest of the codebase, just to keep a layout nobody needs. After formatting, the ImageContext::begin call breaks after the equals sign and fits on one continuation line. The medium generator assignment joins into a single line. The v computation breaks after its equals sign. The settled condition breaks after its equals sign and puts the first two clauses together. The squash expression breaks inside std::min. The setTransform call moves its argument to a continuation line.

I need to make sure nothing semantic moves. The settled expression is a chain of && terms only, so regrouping its line breaks cannot change how it evaluates. Each clause, including trackingActive_, the three kSettleDistance comparisons and the kSettleExpansion comparison, stays exactly as written. In the squash expression, the 0.028 and 0.0032 factors and the 0.1 cap stay the same. The transform still scales by baseScale minus 0.95 times squash and baseScale plus 0.55 times squash. No token is added, dropped or reordered anywhere. The only changes are whitespace and newlines.

The switch file needs the same treatment, since it has the same drift. In the destructor, the std::snprintf call gets re-wrapped, and its two adjacent string literals stay as separate pieces, so the logged text is unchanged. The dispatch::Queue::main()->after call in scheduleAutoContract gets re-indented along with its lambda body. The fill alpha interpolation in handleDisplayLink gets reflowed. Beyond these two files, it is probably worth running the formatter over the rest of the directory to catch similar drift, but I'd keep that separate so this change stays purely mechanical.

For verification, the key check is that the formatter reports no changes for either file afterward, and that a format check in CI, if the project has one, passes. Both files should build without warnings. Because this is whitespace only, a diff that ignores whitespace should come back empty. That is the strongest evidence that slider thumb tracking, value updates, haptics and the switch's auto-contract timing all behave exactly as before. Any existing interaction tests for these controls should pass unchanged.